When another program deletes a stored SMS after the window has read the list, the window's next delete, copy or read-mark request names a place that has since shifted by one. The wrong message can then be acted on. Tests need a way to make such an outside delete happen between the window's read and its request, so that the backend can be checked to act on the chosen message or on nothing.

This file declares the scriptable test controls: Q_SCRIPTABLE slots such as DeliverSmsAfterRequests, which runs something after the next requests of a minor have been carried out, and StoreLocation. None of them can change a store just before a request is carried out. That is exactly the race I need to reproduce, because requests 92, 93 and 103 now may carry the message's key. I am adding DeleteSmsBeforeRequest(minor, position, box, index). It takes a SIM (1) or device (4) position and a box of 0 InBox, 1 OutBox or 2 DraftBox. It hooks the store's new beforeRequest so that deleteByAnotherProgram runs when the next request of that minor arrives.

Hooking before the request, rather than after it, matters. An after-hook would only show the stale list on a later request. The before-hook lets a single scripted request hit a list that has already changed. The test should pin down two outcomes. A delete or copy whose keyed message is gone is answered as gone. A request for a message that moved up still reaches that message, and the message now in the named place is left alone. The read-mark case needs its own check, since a read mark is not answered.